Every MappedView call takes and releases the shared-memory lock by itself. That makes a read-modify-write, or a consistent read of several values, impossible without a race: another thread or process can slip in between two calls. Users need a way to hold the write or read lock for a whole `with` block, so that several calls act as one. Inside a read block, writes on the view should be refused. Simple shared counters and flags should also be possible without waiting on the lock at all, through atomic operations on aligned i64 words.

Today `with_lock` in the view's binding runs each call as one unit. It checks whether the view is closing, attaches the process through `v.attachment`, waits on the lock word under `RecoveringWait`/`ClosingWait`, runs `work`, and releases. Nothing keeps a hold across calls, so `view.read` followed by `view.write` is two separate critical sections. The fix has two parts: a per-view scope that keeps the lock from `__enter__` to `__exit__`, and lock-free word operations for cases that don't need a block at all.

For the scope, I'll put a `ScopeHold` into `ViewState`: an atomic `owner` thread id, a `holding` flag, the fork generation, and optional `CountedHoldOf<false>`/`<true>` holds so the attachment counts them like any other hold. A view gets at most one scope. Only the owning thread bypasses the lock. Every other thread still takes the lock word normally, so it waits for the block to end, or shares with a read block. I could have tracked nesting per thread or allowed re-entry. Refusing re-entry with RuntimeError is simpler, and it avoids a thread deadlocking against its own exclusive hold. In `with_lock`, one relaxed load of `owner` keeps the common path cheap. Only when it is nonzero does `run_in_scope` check `held_by` and run `work` directly, raising RuntimeError for a write inside `read_locked()`.

Entering goes through the same wait every call uses: the timeout, the released GIL, signals, and close(). That way `lock_timeout`, Ctrl-C and close() behave the same as for a plain call. The attempt first claims the `owner` slot by compare-exchange and then tries the lock into the right optional hold. `holding` is set only after the wait succeeds and the interpreter lock is back, so other threads never see a half-filled hold. On failure the claim is cleared. `held_by` also checks `fork_generation()`. A child forked inside a block inherits a hold the parent owns, so in the child it is abandoned rather than released, both on enter and on leave. That needs a fork counter in the platform layer that is registered through `at_fork_child`. `close()` calls `scope.end()` from `release()`, and the member is placed after `mapping` and `attachment` so it is destroyed first. Leaving a closed view is then a no-op. Leaving from a thread that holds no scope raises RuntimeError.

The word operations take an offset that is 8-byte aligned in the mapping. The mapping starts with the 4-byte lock word, so valid offsets are 4, 12, 20 and so on. `check_word` validates alignment and range and reports ValueError. The core `View` gets `add`, `compare_exchange`, `load` and `store` too, and the argument helpers need `to_i64`/`arg_i64`. `held_scope` lets users ask which scope the current thread holds.

Other pieces have to come with this. The scope object lives in its own source, with `enter_lock_scope`/`leave_lock_scope` declared in the header. The wait host should run signal handlers only on the main thread, and should keep non-main threads waiting once exit has begun, so a daemon thread that finishes a wait doesn't retake the interpreter lock during shutdown. I'll also update the type's docstring.

Tests should cover these cases:
- A read-modify-write inside `write_locked()` while another thread increments concurrently, checking that no update is lost.
- A write inside `read_locked()` raising RuntimeError.
- Re-entry raising RuntimeError.
- Entering timing out under `lock_timeout`.
- close() inside a block, followed by a clean exit.
- A forked child leaving an inherited block without touching the parent's lock.
- `held_scope` values in the owning thread and in other threads.
- Word operations rejecting offsets that aren't 4 mod 8 or run past the end, `add` wrapping at the i64 limit, and `compare_exchange` returning False on a mismatch.